The drelmar compute test that checks Form2's worked cases builds its twelve expected display strings as a bare array. When one of them is wrong, the test names the box by adding the loop index to 20. Nothing in the test states which result belongs in which box, so the mapping is implicit and easy to break. Other tests in the suite now name form boxes by their literal names instead of numbers. This test should do the same, pairing each result with its box and reporting failures by that name.

Today the test fills a twelve-element array of strings with Shown of Kc, Pmax, Pmin and then the stem, heel and toe moment, area and ratio. It compares each entry to c.texts[i], skipping the null ones. On failure it prints "Text" followed by 20 + i. A comment says these are Text20 to Text31, but the link between each value and its box rests only on position in the array and on that arithmetic. Reordering an entry, or inserting one, would quietly mislabel every failure after it.

The other form tests are moving away from numeric box helpers such as Box, Boxes and BoxRange to plain "TextN" strings and Entry pairs. I want this test to match that. I'll make the array hold pairs of a box name and the shown text, so each result sits beside its box. The loop unpacks the pair with a structured binding and streams the box name into the failure message. I keep the index loop rather than a range-for, because c.texts is still indexed in parallel. The null-skip stays exactly as it is. This needs std::pair, so I'll include utility.

The behaviour should not change: the same twelve comparisons run in the same order with the same precision (2 places, or 3 for the ratios). Only the failure label is built differently, and it should read "Text20" through "Text31" exactly as before. The size stays 12, which still has to match c.texts. A quick check is that a deliberately wrong expected value reports the right box name.